The self-extractor tests can only build archives whose central directory lists entries in the same order as their data, and none whose central record gives a size through a ZIP64 extra block. I want tests to cover a directory listed in a different order from the data, which must still unpack. I also want them to cover a ZIP64 compressed size so large that offset arithmetic wraps past 2^64, which must unpack nothing. These are layouts real or hostile archives can have.

The helpers already parse an archive with `LayoutOf` into a `ZipLayout` that gives each central record's offset, the directory's start and the end record's offset. `WithDataDescriptors` shows how to rewrite an archive and fix up the end record. To reorder the directory I concatenate the central records in the order a caller gives, measuring each with `zip::CentralRecordLength`. I write the result over the old directory in place. A permutation has the same total length, so the directory offset and size in the end record stay correct. Each record keeps its own local header offset, so only the listing order changes. The caller must pass a full permutation. A partial list would leave stale bytes behind, and I won't guard against that in a test helper.

For ZIP64 I insert one extra block, tagged `zip::kExtraZip64` with length 8, holding the 64-bit packed size. It goes after the record's name and any existing extra field. I then set the 32-bit packed field to `zip::kZip64Value` and grow the extra length. ZIP64 blocks carry only the fields whose 32-bit slot is marked, so a block holding just the packed size is well formed. The insertion pushes the end record forward by the block's size, so I read and bump the directory size at the shifted position. The directory offset stays put because the bytes go in after the directory starts. I also need to declare both helpers in the header. The tests should pin two things. A {2, 0, 1} reordering must unpack normally. A packed size of 2^64 − 21 on the third entry must make `Unpack` return 0 and leave the destination empty. I'll put that case in the Win32 suite, because only where minizip's `unsigned long` is 32 bits does it read those block sizes.